Tests that point the game root at a scratch or shipped folder put it back by hand, always to ".", in a TearDown or at the end of a test body. A failed assertion skips the reset, and "." may not be what was there before. Later tests can then read files from the wrong folder. Each test should restore whatever root was set before it.

Right now the poly model fixture calls SetGameRoot on the scratch folder in SetUp and resets it to "." in TearDown. ShippedModelsLoad switches the root to the shipped game folder with no restore of its own and relies on that TearDown. Across the other test files the pattern repeats, and in plain TEST bodies such as SystemPlanes the reset is the last statement, so any failing ASSERT before it leaves the global root changed. Hard-coding "." also throws away whatever root was active before. I'd rather tie the restore to object lifetime with a test::ScopedGameRoot that saves the previous root and puts it back in its destructor.

In the fixture I declare it as the last member and call gameRoot.Set in SetUp, then drop TearDown. Members are destroyed in reverse order, so the root is restored before textures, device and the scratch folder go away. In ShippedModelsLoad a local scoped root covers the shipped folder, and leaving the test body puts the scratch root back before the fixture's own restore. Every test file that calls SetGameRoot needs the same treatment. A test should check that the root after a scope is the one from before it, including when the scopes are nested.